When the test watchdog decides the event loop has stalled, it prints a failure and exits the test process at once. Any server processes the test started are left running after that. A stalled test should not leave servers behind to hold ports or confuse later runs.

Right now watch() notices that no beat has come within m_bound, prints the FAILED message to stderr, flushes it, and calls std::_Exit(1). Because _Exit skips destructors and atexit handlers, none of the RAII objects that would normally stop the test's child servers ever run. Those children are reparented and keep going. I can't reach those objects from the watchdog thread, and the process is already in a broken state, so I don't want to run cleanup code through them. The kernel, though, can tell me which processes are direct children. /proc/self/task/<tid>/children lists them per thread, and I'll send SIGTERM to each.

I walk every task, not only the main thread, because a child belongs to whichever thread forked it. I pass an error_code so a missing /proc does nothing instead of throwing. The children file is probably only present when the kernel is built with that option, so this is best effort. A test should start a child, stall the loop, and check that the child is gone after the exit.